The upload queue treats two different assets built from the same file as one job. When a second asset with the same MD5 is queued, it is dropped, and removing one asset from the queue also removes every other job that shares its MD5 or its id. Each asset should be queued and removed on its own. Two assets of one file must still never upload at the same time, because the upload service keys a file's pieces by MD5. A job that is paused and started again must resume from the point its worker reached, not from the older offset its row last recorded.

Today `UploadJobList::enqueue` turns a job away if any waiting job has the same `file_md5` or the same `file_id`. `removeQueued` erases any waiting job that matches either one. So the queue keys jobs by file, not by asset. A user who makes two assets from one packed file gets only the first queued. Deleting either asset can also quietly take the other one out of the queue. The existing `enqueue_data` row "same md5 queued once" and the test `removeQueuedJobsMatchesMd5OrId` pin down exactly this behaviour, so both have to be rewritten around the asset.

The identity of a queued job should be its id, with the MD5 as a cross-check. In `enqueue` I drop the MD5 comparison and keep the id check, so "same id queued once" still holds. `removeQueued` matches only when both the MD5 and the id agree. I also want `stop` to match on id and MD5 explicitly rather than rely on whatever `removeAll` compares. The rewritten remove test covers both cases. It queues ("aaa",1), ("aaa",2) and ("ccc",3), then removes ("aaa",1) and ("aaa",3). The second call names a file and an id that belong to different assets, so it must remove nothing. What remains is "aaa" with id 2, followed by "ccc".

Once two assets share an MD5 in the queue, a new risk appears. Two workers could send pieces keyed by the same MD5 at the same moment. I could have kept MD5 de-duplication at enqueue time to avoid this, but then the second asset would be lost. Instead, `take` should skip any waiting job whose MD5 a held job has, the same way it already skips a job whose id is still held. For that, the list has to remember the MD5 of each held id and forget it when the id is finally let go. The new test pins this down. The first take gets id 1. A second worker passes id 2 and gets id 3, and a third take gets `Empty`. After id 1 is paused, only id 2 stays queued, and it is handed out when a worker passes 1 as its held id.

The second problem is the resume offset. A worker may have sent more pieces than the row has heard about when the row is paused and restarted. The requeued job then carries a stale `file_size_loaded`. `take` only receives the held id today, so it cannot learn how far the worker got. I plan to pass the worker's loaded byte count into `take` as well. When the held id is known, the list records a resume point keyed by id with the MD5, size and offset, and `enqueue` applies it. The DAO probably needs a matching `takeUploadJob(heldId, heldLoaded, job)` overload, and the upload thread has to pass its count along.

The edge cases need care. The resume point must also apply when the job is started again after the worker has let go. The test covers this: it stops the job, then a take with 4 MiB held returns `Empty` and only records the offset, and the next enqueue shows 4 MiB loaded. The point has to be applied before the "every byte is on the site" check, so that a fully sent job is reported complete rather than queued. Keying the point by id alone would be wrong if the id were reused for another file, so I store the MD5 with it. That check still needs a look in `applyResumePoint`.

The tests I want are these. The first requeues a job whose row says 1 MiB loaded while its worker reports 3 MiB, and expects the next take to return id 50 at 3 MiB. The second restarts the same job after the worker has let go and expects the queued copy to carry the later offset. The third covers the two-asset exclusion described above. In the submission tests, each saved form now needs an MD5 of its own, so that saved forms never stand in each other's way as assets of one file.